When a database with figures is open in the ratios window and the user then opens a database with only a header, or only one record, the window goes on showing the earlier database's figures, captions and colouring. Only the title changes. That leaves numbers on screen that belong to another file. The wanted behaviour is that such a small database shows its own title and record count over blank figures, with the default annual-earnings caption and the currency prefix, and that nothing from the database shown before remains.

In ComputeTrendResults, the n <= 1 branch sets only Label2 to the title and returns. Every other label keeps whatever the previous computation left in it. That includes the figure labels, the change captions, Label10, Label42 and the potential colour. The existing empty-module test never hit this, because nothing had been shown before it ran. The fix is in the early return. I reuse ClearTrendResults(n, currencySymbol), which already knows how a blank window looks, and append its texts to the update. It probably also produces the "N Weeks (All)" count and the "$  " caption. On top of that I set Label42 back to AnnualEarnings, empty every entry in ChangeCaptionLabels and Label10, reset potentialColour to WindowText, and then set the title. I prefer this to writing blanks inline, because the clear path would then exist in two places and drift apart.

The blank for Label11 may come out as whitespace rather than an empty string. So the existing empty-module test compares it trimmed, and the new test does the same for every figure.

The new test needs two cases, a header only and a single record, because n can be 0 or 1 and both take this branch. They should give "0 Weeks (All)" and "1 Weeks (All)". Each case opens the sample copy first and checks that a real figure shows up ("Upswing " in Label16), so there is something stale to leak. It then exits, opens the small file, and checks Label2 as "EmptyDB", the count, and each figure label trimmed to empty. Those checks prefix the label name so a failure shows which label leaked. It also checks Label42 as " Annual Earnings " and Label43 as "$  ".